Device names, type names and networked-manager names can hold Unicode noncharacters (U+FDD0–U+FDEF, U+FFFE, U+FFFF and their astral counterparts). YAML cannot carry these, so the writer saves U+FFFD in their place. Two devices whose names differ only in such a character are then saved under one key. On reload the second device comes back under another name and its link is lost. Names with noncharacters should be refused wherever a name is made. Loading a text that has one, or that names a device twice, should keep every device and its links, and log what happened.

Today DeviceRegistry::isValidName rejects whitespace, a set of punctuation, the version key, "export" and "this", but it accepts noncharacters. renameDevice accepts "g\uFFFE" and "g\uFFFF" side by side, because the registry treats them as different names. When the graph is saved, both become "g\uFFFD", so the text holds one key twice. On load, createFromInfos records each name in newNames with insert, so the later device overwrites the earlier entry. The link written as "g\uFFFD" then resolves to the wrong device or to none. The same problem exists for a name that truly contains U+FFFD beside one with a noncharacter. It also exists for astral noncharacters such as U+1FFFE, which is a surrogate pair in a QString, so the check has to look at code points and not QChars.

I will add a static holdsNoncharacter to DeviceRegistry. It converts the text with toUcs4 and tests QChar::isNonCharacter on each code point. isValidName will also use it. The name can enter through several doors besides renameDevice: registerDeviceType, parseMetaDevice (type taken from the file name or the argument), addNetworkManager, and the "name@manager" form. Escaping noncharacters on write is the other obvious fix, but the writer already substitutes U+FFFD, and other readers may not round-trip the escape. Refusing at creation is simpler and keeps saved text portable.

The refusals are as follows. registerDeviceType warns and returns, because such a type would be unknown on reload. parseMetaDevice returns false for an empty or noncharacter type. createNamedDevice refuses a name with a noncharacter, because a network manager name can still carry one into "type@far\uFFFF". I am less sure the manager name itself should be refused in addNetworkManager, so the device-level guard covers it either way.

Loading must not lose devices. A text from another writer may contain the escaped noncharacter, and an older save may already contain two "g\uFFFD" keys. In createFromInfos, an invalid name (checking the base before '@' and the whole name for noncharacters) gets a fresh name of its type and a warning that the name "is not valid; the device is named". A repeated name that was already created gets a fresh name and the warning "comes twice; the second device is named". newNames keeps only its first mapping, so a link naming "g\uFFFD" goes to the first device. createdInfos will store each info paired with the name actually given, instead of looking it up through newNames, which cannot tell the duplicates apart. The ordinary paste case of a taken name stays quiet. I will also log taken names in renameDevice and drop noquote so odd characters show escaped in the log.

The tests should pin down the following. For each of the four pairs (FFFE/FFFF, FFFE/FFFD, FDD0/FFFD, 1FFFE/FFFD), renaming to the noncharacter fails. After that, save and reload give the same names and keep the link to the generator. Registering a noncharacter type leaves it absent and uncreatable, and creating through a noncharacter network manager yields "". Loading the escaped text yields "generator1" and "s" with the link on generator1. Loading the duplicated text yields "g\uFFFD", "generator1" and "s" with the link on the first. Each of these loads produces the expected warning fragment. parseMetaDevice with the type name "pump\uFFFE" must return false and register nothing.